Each routing block hard-codes its own identity in its constructor: its name, how many inputs and outputs it has, and the long and short labels for its ports. The tests repeat the same details, each pairing a block class with its name string by hand. Nothing ties a class to the name users see, so the two can drift apart unnoticed. Identity and port layout should be declared once per block and handed to the block when it is built. Tests should build blocks from that one declaration, so that a block's identity is checked against the place it is actually defined.

Today MIDIChFilter, MIDINotesFilter and MIDITypeFilter each pass literals straight to InternalPlugin. For example, "MIDI Ch Filter" gets 1 in, 1 out and labels "Input", "Output", "In", "Out". MIDITypeFilter spells out nine output labels and their short forms inline. The shared routing test keeps its own table of names, port counts and state tags. It pairs each entry with a make<T>() lambda held in a std::function, so the name in the table and the name inside the class agree only by coincidence.

The fix is to describe each block once, as a type that carries its name, numIns, numOuts and the four label arrays. Constructors then take that type and forward its fields to InternalPlugin unchanged. I could keep the default constructors and have them look up their own entry. But that keeps a name string inside each class, and the point is that the class stops knowing its own identity. Taking the type as a constructor argument makes whoever builds the block supply it, whether that is the registry or a test.

So every direct construction in the tests has to change. In this file MIDIChFilter becomes MIDIChFilter (blockType ("MIDI Ch Filter")) and MIDIChModifier becomes MIDIChModifier (blockType ("MIDI Ch Remap")). The notes, zones and type-filter tests change the same way, and MIDIChModifier's constructor needs the same rework as the others. Note that the remap block's display name is "MIDI Ch Remap" while its class is MIDIChModifier. That mismatch is exactly what the lookup-by-name makes explicit. The shared routing test can then drop its std::function and make<T> helpers and create blocks with BlockRegistry::create (name). Its expected port counts and state tags still come from its own table, so they now check the real declaration rather than echo it. I still need to confirm that blockType fails loudly on an unknown name, so that a typo in a test cannot pass quietly.

Behaviour must not change. The channel filter tests still check that defaults pass every channel message and drop system messages, that switches apply from the next buffer, and that remap moves messages and restores targets from normalised state (state tag "PLUGINSETTINGSMIDIChRemap"). The shared test pins down, for every block name, that the registry builds a block with the expected ins, outs and state tag.